Two problems show up in published runs. First, a run's id is only its start time to the millisecond, so benches started together by one script can start in the same millisecond and get identical ids. Each run needs an id of its own that still sorts by start among one bench's runs. Second, the run's "port" field carries the full device path instead of the port's name as the port list and the bench's default name show it.

Today RunIdOf formats the start in UTC with milliseconds plus 'Z', and its header comment claims uniqueness because two runs of one meter never share a millisecond. That holds per meter, but not across benches launched by one script, whose runs land in the same millisecond. I keep RunIdOf as the time part and add NewRunId, which appends '-' and eight hex digits from QRandomGenerator::system(), zero-padded so the length is fixed. Because the time prefix also has a fixed length, sorting as text still orders one bench's runs by start. Only a tie within a millisecond is left to the random part, and one bench doesn't start twice in a millisecond. I'd rather use randomness than fold in host or bench name, which would make ids long and leak naming into them. The recorder's OnRunStarted should probably call NewRunId instead of RunIdOf. That still needs a look.

For the port, DefaultBenchName already strips everything up to the last '/'. I pull that into PortNameOf and use it both there and for the Port field in RunJson. A bare "ttyUSB0" with no slash passes through unchanged, since lastIndexOf gives -1 and mid(0) keeps it all. Tests should check the id's shape and that fifty ids in one millisecond are distinct. They should also check ordering across adjacent milliseconds, including the rollover from 999 to 1000, and the port name for bare, /dev, runtime-folder and by-id paths.